When vantrel-send rejects an unknown option, the error should quote the argument exactly as the user typed it. It currently rebuilds it as "--" plus the parsed name, which can misreport the input. The --help text should also document every exit status, not only success.

In parseSendOptions, the unknown-option message prints "--" followed by name. name is probably the option word with its leading dashes stripped and any "=value" cut off. So input written with one dash, or as --foo=bar, is echoed back in a form the user never typed, which makes it harder to spot the mistake. The original text is still in arg, so I print arg directly instead of rebuilding a prefix. Nothing else in the check changes: a name that matches no numeric option and is not "host" still returns ParseResult::kError.

printSendUsage currently only says the tool exits 0 when every message was answered with the expected reply. I am rewording it to list 0, 1 when a message was not answered that way, and 2 on a bad option. I still need to confirm that the caller actually maps kError to status 2 and a failed reply to 1. Tests should check the exact unknown-option text for a dashed argument and one with "=value", and the exit status for each case.